The line under "Update all" quotes the installer's fixed English error text, including both full checksum digests, so people see long untranslated messages. Views should be able to word each failure themselves from what went wrong, in the view's language, while the store's own summary keeps its current wording.

Right now AppManagement builds the summary itself from m_summaryUpdated and m_summaryFailures. Each UpdateBatch::Failure carries only the app name and the reason string from m_describe, so all a view gets is finished English text. SummaryText::readable patches that text with regular expressions, shortening the checksum sentence and dropping a doubled full stop after an ellipsis. That breaks as soon as the installer's wording shifts, and it cannot translate anything else. The fix is to keep the outcome on each Failure. UpdateBatch::account then stores operation.outcome(), falling back to OperationOutcome::cancelled() when there is none, and that fallback is an edge case worth pinning.

I'd rather not copy the pluralised qtTrId formatting into SummaryText. So I'm moving it into UpdateBatchResult::summary, which takes a function that words each failure, and it needs QLocale here now. The store passes failure.reason, which keeps its summary unchanged. SummaryText::failureWords maps the outcome kinds instead, and refusals with no installerError still fall back to the reason. AppManagement exposes the batch as lastUpdates. A test should check that both paths give the same counts and that a checksum failure no longer prints digests.